The CLI test helpers always collect pendrel's standard output into a file in the run's own temporary folder. That leaves no way to test how pendrel behaves when writing its output fails, for example when stdout is /dev/full. Tests need to be able to send a run's standard output to a file they choose, while standard error is still collected as before.

Today StartPendrel makes a fresh temp folder and sets both the stdout and stderr file paths inside it, "out" and "err". It then builds argv from PENDREL_EXECUTABLE plus the arguments. RunPendrel is just FinishPendrel(StartPendrel(arguments)). So the output target is fixed, and a test cannot point stdout at /dev/full to check that a write failure is reported.

I'll give StartPendrel an optional output path. It defaults to empty in the header, so existing callers are untouched. An empty path keeps folder/"out", and any other path replaces it. stderr still goes to folder/"err", so the test can read the error message. A thin RunPendrelPrintingTo(output, arguments) wrapper makes the one-shot case read naturally. I should check how FinishPendrel reads "out": with a redirected output that file probably won't exist, so the collected out should come back empty rather than failing. A test should run a printing command into /dev/full and expect a nonzero status and a message on err.